When a server statement fails, the user sees only the server's raw English message (for example "Table 'rpa.x' doesn't exist"), or sometimes nothing useful when the connection is already closed. Each error should say in Portuguese what went wrong, followed by the server's own words, so users understand it and support can still read the original.

Today Transaction::textOf hands back the database text, falling back to the driver text and then to the plain text. That is the server's English, untranslated, and each caller formats errors its own way. This header already names the error numbers the program acts on, so I'll make it the one place where an error becomes user text. I'm declaring explain(code, original) and explain(QSqlError), which give the Portuguese meaning and then the server's words on a line of their own. originalText keeps the untranslated form for whoever needs it, and notConnected covers a statement tried on a closed connection, where the driver would refuse without a word. I'm also adding NoSuchTable (1146) and DataTooLong (1406) as named codes.

Transaction::textOf then just calls explain. Transaction's constructor uses notConnected when the database isn't open, and reconnect uses explain(LostDuringQuery, {}). A code with no translation, and an empty original, both need sensible output. Tests should check the Portuguese line, the separator and the server text for a known code, plus the fallback for an unknown code.